Two desktop end-to-end tests each carry their own copy of the code that starts the test binary as a child host under X11, reads its stdout and waits for report lines. The copies differ: the usage test can match a line that is only half written, and it re-finds old lines unless the caller remembers to clear the buffer before each step. The combined test already consumes lines it has matched. I want one shared host-child behaviour for both tests, so they read the host's report the same way and don't act on stale or partial lines.

Right now the usage test's Host builds an environment from zvtest::desktop::appEnvironment, adds HOME, ZV_USAGE_HOST, ZV_TEST_KEEP_PLATFORM and QT_QPA_PLATFORM=xcb, and starts /proc/self/exe filtered to UsageHost.DISABLED_Run. Its expect appends new stdout to out, splits on newlines and returns the fields after the prefix of the first line that starts with it. It checks every element, including the last one, which may be an incomplete line. It never drops anything from out, so enable() has to call host.out.clear() before opening the menu. Otherwise "menu modules " from the previous module would match at once. The combined test has nearly the same class, but its expect skips the trailing fragment, returns the whole line and cuts out everything up to and including the match. Both host tests also define the same say lambda that prints with fprintf and flushes.

The cause is plain duplication that has drifted apart. The usage version's whole-buffer, non-consuming search is the weaker one. A line like "cell cpu 10 20" caught mid-write would be split into too few fields and fail the size assertion for no real reason, and the manual clear is easy to forget.

So I'm moving the host into a shared zvtest::desktop::HostChild. It takes the gtest filter name and an environment, and exposes expect, process and out. The say lambdas become zvtest::desktop::report, and the cstdio include goes. Each test's Host now only supplies a static environment() with its own variables. The platform variables, which both copies set the same way, probably belong in the base now; I need to confirm it sets ZV_TEST_KEEP_PLATFORM and QT_QPA_PLATFORM=xcb, plus the --gtest_also_run_disabled_tests argument and a terminate-and-wait teardown. I'm giving the shared expect the combined test's contract, where it returns the matched line or an empty string, rather than the usage test's field list. Keeping the raw line lets the combined test split it itself. For the usage test, a small fields() wrapper strips the prefix and splits on spaces, and returns an empty list when no line came, so the existing size assertions still read naturally.

With consuming reads, the host.out.clear() in enable() should no longer be needed. Each "menu modules " wait finds the next such line after what was already taken, not an old one. That holds only if the shared expect really drops consumed text, which I need to verify. The readiness check stays on expect directly, because "ready" has no fields and only needs to be non-empty; its error message now reads host.process instead of host.p. The assertion messages keep printing host.out, which after consumption shows only what is left unread. That is still useful, but less complete than before.

On timeouts, the usage test used 5s by default and the combined one 4s. fields() keeps 5s explicitly, and the callers that passed 15s or 10s keep doing so. Whatever default the base expect has only matters for the combined test's calls.

The tests to run are the two end-to-end tests themselves, UsageEndToEnd.EnableFromTheModulesMenu and CombinedEndToEnd.ClickEachSegment. They should pass with each module enabled in turn, without the manual buffer clear, which shows that repeated prefixes return fresh lines. A unit check of the shared expect would ideally also cover that a trailing partial line is not matched until its newline arrives, and that a missing line gives an empty result.